The main window class does far too much. It is a window, but it is also the run's view: it buffers status labels and the progress value during a run and counts refused-command beeps. It also builds and owns every menu, keeps the run history and the while-closed notice, and tracks the group rows' check marks and per-group keys. None of these pieces can be understood, reused or tested without the whole window. I want each concern in its own part, reachable from the window, with every visible behaviour left exactly as it is today.

Today TForm1 inherits both QMainWindow and engine::RunView. It implements SetLabelText, ShowFilePath, SetProgress, busybeep and the rest itself. During a run it holds pendinglabels_, pendingfilepath_ and pendingprogress_, so the labels only take their newest text when pending messages run. The same class also owns about twenty menu pointers: Priority1, High1, Low1, the Log, Tools and Help menus, and PopupMenu1 with its run, preview, synchronize, timestamp and schedule entries. On top of that it keeps the run history vectors, runninggroups_, visitkept_, whileclosednotice, beepcount_ and lastgroupkey_. It also fills the group list by hand through FillGroupList, guarding its own check changes with fillinglist_. None of this has to be the window's.

I plan to split it along those lines. A run view object takes the six controls it writes to (itemlabel, copyinglabel, filelabel, numfileslabel, pb, quitbutton) and a const reference to runstate_. It keeps the pending-label buffering unchanged, since it only needs runstate_.backingup. A menus object is built from the window and owns the menu bar entries, the priority action group and the group popup. A history object, a QObject child of the window, reads the program state and the group list. The group list becomes a model that the check list box shows through setModel, in place of filling a widget. That also means the click connection moves from QListWidget::itemClicked to QAbstractItemView::clicked. I'd rather do this than keep the window as RunView and merely move code between source files. The engine only needs a RunView, and a separate object can be handed to it and exercised against plain labels.

Construction order now matters. grouplist_ has to exist before CreateControls calls setModel on it, and the history needs that model as well. The run view can only be created once the labels and bar exist, so it goes right after the controls. The menus come before CreateEditingControls, because the group menu's Edit and Delete and the Options entry leave that function, which is left with Add, Edit, Delete, the arrows and the search window. CreateHelpMenu shrinks to CreateHelpWindows, which builds only the help dialog and about box; the Help menu itself belongs to the menus. The history keeps its QObject parent, so a raw pointer in the window suffices. The run view and menus are held by unique_ptr.

Saving changes shape too. KeepWindowStateForSaving copied checks, priority and place. Once the checks live in the model and the priority in the menus, the window only copies its place, so the function becomes KeepWindowPlaceForSaving. I still need to confirm that the checks and priority reach the state through their new owners before each save. Otherwise a save would quietly drop them.

Callers of the old public members, mostly tests and probably the dialogs, have to move to the new accessors. BeepCount goes through runView(), CheckedRowsText and the group keys through groupList(), and whileclosednotice and records through history(). Menu actions are reached through menus(). Every engine call site that passed the window as its RunView has to pass runView() instead. Tooltip refresh on rowsInserted and dataChanged has to survive the move into the history. Unattended runs are handed over once through a take-and-clear call.

Tests should check the following. Labels set while backingup stay pending until messages run, and the newest text wins. The beep count rises on each refused command. Checked rows still serialize as "1"/"0" per row. A group's key follows it through moves, and the lookup gives -1 once the group is gone. Tooltips update when a row is added or renamed. The while-closed notice is shown only at the first showing. And the priority entries stay exclusive, so choosing the checked one leaves it checked.